When a rebuilt compilation-database entry no longer fits its old slot, a run killed between the two writes that move it leaves the file holding two entries with the same key. A log left by a killed run can also be replayed onto a different database file that has since been put at that path. The file should never hold an entry twice, even for a moment, and a leftover log should apply only to the file it was written for. Tests also need a way to stop an update at each of its writes, to check what a killed run leaves behind.

Today `record` handles an outgrown entry by appending the new text at the end of the array, over the closing "]", and only then blanking the old slot together with its comma. After each write the file is still a complete array. But between the two writes, and for good if the run dies there, both entries with one key are present. The header comment admits this and relies on the next rebuild to keep the later one. A reader that looks at the file between the writes sees the duplicate too, and I want the invariant to be that an entry may briefly be missing but is never doubled.

Swapping the order is the natural fix: blank the old slot and its comma first, then append. That works for every slot except the last one. The last slot has no comma after it, so blanking it first would leave the comma of the entry before it dangling in front of the "]". For that slot, which I recognise by `b.offset + b.length == header_.close`, I grow the slot in place instead. I write the text, pad it to `slot_size` of the new length, and follow it with a fresh "\n]\n" over the white space already kept after the array. That is one write of whole values and spaces, so it keeps the rule that each change leaves a complete array. `header_.close` moves to the new end of the slot. I put both paths in one helper, `move_outgrown`, and update the header comment. The note about duplicates now says they can only come from another tool writing the file.

The second gap is in `replay_log`. It only checks the capacity before applying the log. If a run is killed after marking the index for replay, and someone then puts a different database at the path, the next run would write the old records into the wrong file at the recorded offsets. So when `commit` writes the replay header, it stores the file's device, inode and size, and `replay_log` refuses a log whose header does not match `info_`. The size to record is the size after the white space has been extended. That is `end + tail_reserve` when `end > size`, and `size` otherwise. The data records never change that size, because all growth goes into space that was already allocated. The header written at the end of the run already sets these same fields from a fresh `fstat`.

To make kills testable I add a write hook, an optional `database_write_hook` passed to `update_compile_commands` and defaulting to nullptr. It is called before every write the session makes under the lock, with the count made so far. That covers the room extension, the dirty mark, the buckets, each changed bucket, the log, the replay header, each data record, the final header, and the replacing of the file in `compact`. A test can stop the update at write n for every n by throwing or exiting from the hook.

Alongside this I stop reaching for the global `run()` in this file. `note_compiled_input`, `database_path`, `output_of`, `has_switch` and `record_compile_commands` take the state or the table they need, and the header forward-declares `run_state`. Callers in the driver and the compile loop pass `state_` or `state` through. The remaining users of those functions probably need a look as well.

A test should walk the stop point over every write for three cases: an outgrown middle entry, an outgrown last entry, and a new entry. After each stop, the database should parse as an array with no key repeated. It should hold either the old entry or none before the move, and the new one after. The next run should recover fully. Another test kills after the replay mark, swaps in a different file, and checks that the log is not applied to it.